The lost-stdout tests cover a closed descriptor, /dev/full and a pipe whose reader is gone, but not a socket whose peer is still open yet has shut down reading. Writes to such a socket fail as to a broken pipe, and the program should be seen to exit with the "reader gone" code there too. The test harness needs a way to start the program with stdout in that state.

Today RunQuemblet makes a pipe for the Captured and BrokenPipe kinds. For BrokenPipe it closes the read end before forking, so the program's writes get EPIPE. After the fork it reads out[0] until end of file whenever that end is still open. I want a new stdout kind, in the same enum and with the same return-early-on-failure handling. It builds a socketpair and calls shutdown(SHUT_RD) on out[0] before the program starts. The child's writes to out[1] should then fail with EPIPE. That differs from a pipe because the peer descriptor stays open the whole time.

That difference matters in the parent. I must not try to read from the shut end. I also must not close it before waitpid, or the case collapses into the plain broken-pipe one. So the read loop is skipped for this kind. The read branch sets out[0] to -1 after it closes the descriptor, and after waitpid any descriptor still open is closed. This keeps the peer alive until the program has exited and avoids a double close. The parameterized lost-stdout suite gains a menu case for this kind expecting kExitReaderGone. A direct-mode counterpart probably deserves a look as well.